The goods and messages grids show names and message lines exactly as stored, but the scale does not print them that way. A name keeps only 28 characters, or 24 when the row has a logo, and characters the scale cannot print, such as «» ° №, come out as «*». Users find this out only at the scale or from the data check. The grid should mark any text cell the scale would print differently and say in a hint what the scale will actually get and why. This should also work while the user is still typing.

The grid model now returns the stored text for display and nothing else for name or message cells. The fix has to stay inside the model and the cell editor. The displayed text must not change, because the user owns what is stored and silently cutting or replacing it would lose data. Rejecting input with a validator is also wrong: a long name is allowed to be stored, it is just not fully printed. What I want is a mark and an explanation. The model should return a tooltip and a background for any cell the scale would alter, and an invalid background otherwise, so unmarked cells look as before.

The rule is the one the data check now applies: 28 characters per name, 24 beside a logo, and anything outside the scale's character page printed as «*». I want one shared routine that gives the cut length, the text the scale will receive, and the set of unprintable characters. Both the check and the grid call it, so the two cannot disagree. The tooltip reads "Весы получат: «…»" followed by a parenthesis. That part says how many characters the scale keeps and how many trailing ones are lost, then which characters will print as «*», joined with "; " when both apply. Characters lost past the cut are not listed, which matches the data check's behaviour.

The edge cases need care. The limit depends on the row's LOGO field, so the tooltip must follow that value and not just the cell. The printable-character check applies to message lines too, for example M3 with ° and №. A 50-character message line is not marked, so I must not apply the name limit there. The exact limit for message columns still needs a look. PRICE and other non-text columns are never marked. Ukrainian letters on the page, like Ї, І and Є, pass, while Ґ does not.

For typing, the cell editor is a QLineEdit. On each text change it should take the same tooltip and set its palette Base to the model's mark colour, clearing both when the text becomes acceptable. It needs the row's logo state for that. I will expose the colour as a static on TableModel so the editor and tests use one value.

The test loops over a table of cases. For each it sets the cell through setData and checks three things: the display role is unchanged, the tooltip is exactly as expected (or empty), and the background is valid exactly when there is a tooltip. It covers the 44-character «» name, 28 plain characters, 25 characters beside a logo, a price, a message with №, and a 50-character message. Then it shows the window, since editors open only in a shown grid, and starts editing TNAME1. It inserts text directly, because keyClicks handles ASCII only, and checks that the tooltip appears after "№1" along with the editor's base colour.